Loading a model file spends time zero-filling the text buffer before reading the file over it. The fill is wasted work on every load, and it costs most for large files. Loads should skip this fill and keep the same behaviour and results.

Today `ReadFile` and `TakeText` both bind a `std::vector<char>&` to `store_->text` and call `resize(size + 1)`. The vector value-initialises each new char, so a load first fills the buffer with zeros. Right after, it overwrites that space with the file bytes and the closing 0xFF byte. The comment says capacity is kept between loads, but zero-filling still happens whenever a load grows the buffer's size. Even so, each load that grows it writes the new bytes twice. I will change the store's `text` member to use an allocator whose default `construct` leaves the char uninitialised. Both functions then bind with `auto&`, so they follow the member's type and need no other change.

I prefer this over holding a raw `unique_ptr<char[]>` with a separate size. That route would mean rewriting every use of `data()`, `size()` and `resize()`. Other code that uses `text` as a `std::vector<char>` probably still needs a look now that the element type is unchanged but the allocator differs. It matters most where the type is spelled out or passed on. In `ReadFile`, the bytes are read in a loop. If the file returns fewer bytes than `size`, part of the buffer could stay uninitialised, so the short-read path needs a check. A test should load files of several sizes, including an empty one. It should also load a large file and then a small one, and confirm the parsed model and the trailing 0xFF byte come out the same as before.